When a socket in the socket array fails, the only thing reported is the index. Listeners cannot tell a refused connection from an unknown host, a timeout or a bad port, and nothing is logged, so a failed connection leaves no trace of where it was aimed or why it failed. The error report should carry both a failure category and a human-readable reason. Failures should also be logged with the target host and port, so that callers can react to the kind of failure and so that someone diagnosing a problem can see what happened.

Today `SocketArray::error` carries just an int. Real socket errors reach it through a queued connection on `errorOccurred`, where a lambda checks that the element's generation still matches and drops `RemoteHostClosedError`, since the disconnect that follows becomes the close event. Invalid input in `connectTo`, meaning an empty host or a port outside 1..65535, goes through `failLater`. That function captures the generation and fires `error` from a zero-length `QTimer::singleShot`. The code keeps two separate deferred paths, and both drop the cause.

I want `error` to carry a failure value with a kind and a text. The kind comes from mapping `QAbstractSocket::SocketError` into a small set: host not found, refused, timed out, network, invalid address, and other. The text comes from `errorString()`. The order matters here. If I keep a queued connection and read `errorString()` in the deferred slot, the socket may have moved on by then, for example after an abort or a reconnect, and its text may have changed. So I will connect `errorOccurred` directly, read the code and the string on the spot, and hand both to `failLater`. `failLater` then becomes the only deferred path. It captures the generation synchronously and queues the emit through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which does the same job as the single-shot timer. Signals stay asynchronous, and a recycled index still cannot get a stale error, because the generation check runs when the call is delivered.

Validation errors should be reported separately. An empty host gets "no host name given", and a bad port gets a message that includes the port. Both are classed as invalid address, because neither one is a network condition.

For logging, a failed socket's peer fields are not reliable, so I will store the host and port on the element when `connectTo` runs, before validation. That way the log line can name an empty host or port 70000 too. The endpoint formatting puts IPv6 literals in brackets before appending the port, so the output is not ambiguous. The log goes to debug level in the platform category, printed noquote, and only after the generation check passes, so stale failures make no noise.

Every listener on `error` has to change to the two-argument form. Connections built generically around `void(int)` will no longer compile for it. The existing test helper loops over the signals that way, so `error` needs its own connection there that also records the failure. The test should check that each case still produces exactly one error event, with four events in total. It should also check the kind for each case: refused for a free port, invalid address for port 0, for an empty host and for 70000, and that the text is never empty. Any other users of the signal still need to be reviewed for the new signature.